The library's tests leave several promises unchecked. Nothing shows that the ACK wait and the answer wait each follow their own setting rather than one limit serving both. Nothing checks that a refused open leaves no descriptor behind, or that the port and its lock are hidden from programs the host starts. Only a few baud rates are tried. Only two of the code page 1252 bytes with no character are tried. A failed exchange could still report the answer from an earlier good exchange, and the stale-answer tests do not cover leftover noise or a leftover ACK. The tests should pin all of this down so a regression fails.

The two time-outs are what worry me most. The library reads one setting for how long it waits for the ACK and another for how long it waits for the answer after the ACK. The peer's `Late` fault pauses before the ACK, so it only ever tests the first wait. To reach the second wait I need a fault that sends the ACK, pauses, and then sends the envelope, so I am adding `PausedAnswer` to the peer. The parametrised test sets one wait to 100 ms and the other to 1000 ms, and the peer pauses 300 ms. In all four cases only the wait that governs the pause decides the result: `RD64KV32_OK` when that wait is 1000 ms, and `RD64KV32_ERR_NO_ACK` or `RD64KV32_ERR_NO_ANSWER` when it is 100 ms. If the library swapped the two settings or shared one limit, some of the four cases would fail.

For descriptors I list `/proc/self/fd` and read each link target. The refused-open test compares the listing before `IniPortaStr` with the listing after `FechaPorta`, so a port the library half-opened and never closed shows up. For the successful open, I check that every descriptor new since before the open has `FD_CLOEXEC` set. Descriptor numbers get reused, and the listing itself holds a directory descriptor while it runs. So a number present in both listings is still new if it now names something else, and I check it too. After `FechaPorta` the set must match exactly what it was before the open. I am asking for close-on-exec, not inventing another mechanism, because that is what decides whether a descriptor survives into a program started with exec.

In the failure cases, a good exchange with answer "OLD" now runs first. The read-back after the failed exchange must then show the failure's values, not leftovers from that earlier answer. The failing call now goes straight to `FormataTX`. My guess is that the `exchange` helper does extra work that could hide stale state. That needs a look, but calling the entry point directly is the honest test either way.

The late-answer test appends a byte 0xFF after the late envelope, the kind of junk a line can leave. The next request must still get its own answer, which means everything pending is discarded before it is sent, not just one frame. In the test where an answer arrives too late for its own request, the leftover includes an ACK. Having the peer NAK "fourth" and then checking that `status().ack` is `wire::kNak` shows the library did not take the stale ACK as the new one.

The Cp1252 case now covers all five bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each must come out as an angle-bracket hex escape, while 0xE9, 0x80 and 0xFF still pass through unchanged. The old case only tested 0x81 and 0x9D, so a mapping table missing 0x8D, 0x8F or 0x90 would have slipped by.

Finally, I loop over every speed from 1200 to 230400. Each one gets set through `RD64KV32_BAUD`, and I check the output speed on the device side, then close before trying the next. The loop also exercises repeated open and close on the same pseudo-terminal. The peer header change is the only other edit I know is needed.